Records in a bank cannot be rearranged. A user who wants some programs or combis somewhere else must cut and paste them, or retype them. The list views need to let a user drag selected records to a new spot, with the records landing together in the order picked. Repeated or out-of-range positions must be ignored, and a destination beyond either end must be clamped. If memory runs out, the bank must stay unchanged.

The bank can already insert records at a position and delete records at a list of positions, but it has no way to reorder them. A move could be built from a delete followed by an insert. The destination would then have to be shifted by however many moved records stood before it. Worse, a failure between the two steps would leave records missing. So I want one operation for programs and one for combis. Each builds the new order in a separate vector and swaps it in at the end, so running out of memory (reported as Failure code 1) changes nothing. Both share one template over the record vector and count. Each is also exposed through a new move entry on RecordKind, so the list view can call it for whichever kind it shows.

The rules need care. The destination is clamped to between 0 and the count. Positions are taken once each, in the order listed, and those outside the bank are skipped. The moved records go before the first staying record at or after the destination. When the destination points at a moved record, that means before the next record that stays. The return value is the clamped destination minus the number of moved records that stood before it. That tells the view where to reselect.

The test should run a table of cases over five named records. It should cover moving forward and back and moving to the end, with an unordered list of positions. It should include a destination on a moved record and a move that changes nothing. It also needs repeated, negative and too-large positions, clamped destinations both ways, and an empty list. For combis, one check should confirm that the count is kept and the return value is right.